The search and navigation handlers on the main window still carry names inherited from form-designer menu items: Find1Click, FindAgain1Click, Replace1Click and GotoLine1Click. These read like auto-generated event stubs and say nothing about what they do. They should be named after the action they perform, so that the code and the tests that drive these commands read plainly.

The main window is being taken off designer-style names throughout. Elsewhere in the project, Memo1 becomes terminal, tbMain becomes mainPage, and the status label is now looked up as awaitLabel. In this file the four search handlers still have the menu-item-plus-Click form. Each one only does a job. Find returns early when there is no CurrentEditor and otherwise runs DoFind. FindAgain repeats DoFind only when search.findstr is non-empty. Replace needs an editor, and GotoLine asks for a line number through DialogSeam::InputQuery. I am renaming them to Find, FindAgain, Replace and GotoLine. The QObject* parameter stays, and so do the bodies, so behaviour does not change. DoFind and DoReplace already have clear names.

The declarations in the header have to follow these names. So does anything that connects menu actions or shortcuts to these slots, and I still need to check those. The search tests now call w->Find(), w->FindAgain() and w->Replace(). They should pass unchanged in substance: find edge cases, replace results, the caret position, and the dialog keeping its ticks. Passing them shows the rename has no effect on the behaviour of Find, FindAgain and Replace.